Label text is wrapped at paint time by the painter, not by the plan. The plan records one text run per label, and the painter wraps it at blanks within the box. So the plan cannot say where each line lands, and line breaks and spacing may not match what the design measured. Buttons have the same problem. Multi-line labels and button captions should break at the same places and stand at the same line spacing as the design, line by line, and clip at the label's bottom.

Today the label code in the plan pushes a single TextRun holding the whole label text and emits one text PaintOp over the snapped place. When struck_twice says the face has no bold of its own, it adds a copy shifted right by scale_.ratio. The painter then calls drawText with word wrap, so line breaking and line spacing come from the painting toolkit at run time. I want the plan to decide the lines instead. I'll use broken_lines with the label's font, the twips per pixel, and the place's width converted back to logical pixels. Lines are spaced by line_advance, scaled by the ratio into device pixels. That way the breaks and spacing come from the same measure as the design. The button path can share the same helpers, which the frame code is adopting too.

Each line becomes its own run and op, so I'll pull the run-plus-op-plus-double-strike logic into a text_line helper and call it per line. Each line's box starts at place.top plus n times the advance. Its height is capped at the space left to place.bottom(). The run's clip stays the whole label place, so nothing draws below it. The first line is always emitted. Any later line whose top reaches or passes the bottom is dropped, because it would be wholly clipped. The painter must stop wrapping and stop clipping to the op's box, which means switching to TextDontClip and relying on the run clip. The PaintOp comment should now say a text op paints one line.

Tests should pin the double strike for a short single-line caption, so I'll set npiece's text to "Next" to keep one line. Further tests should cover several lines at the advance apart and truncation at the label's bottom.